The fail-the-Nth-allocation test helper counts allocations from every thread in the process. When a test runs a helper thread alongside the code under test, such as a server, that thread can take the injected failure or shift the count. Tests then become nondeterministic. Only allocations made by the thread that armed the injection should count toward the failure.

Right now `allocate` increments the global atomic `g_count` on every call from any thread. When that count equals `g_failAt`, it sets `g_fired` and returns nullptr. `FailNthAllocation`'s constructor resets the counter and arms `g_failAt`, and its destructor disarms it. Because the counter is process-wide, a background thread allocating during the scope either consumes the failure or moves the index. A test that loops over N to hit each allocation site then fails flakily, or checks the wrong site. I'll add a `thread_local` flag, set in the constructor and cleared in the destructor, and make `allocate` skip both counting and failure injection unless the flag is set. The large-size limit `g_largeLimit` stays global, which seems fine because it is keyed on size, not order.

I keep the counters as globals rather than making them thread-local. That way `count()` and `fired()` still work through the shared atomics, and the design assumes one armed scope at a time. An edge case is work that the armed thread hands off to another thread: those allocations no longer count, and that is the intended result. A test should run an allocating helper thread during an armed scope and check that the failure lands deterministically on the arming thread.